The test sound server, which starts its own dbus, pipewire, wireplumber and pipewire-pulse and records a null sink's monitor, carries its own private polling helper for waiting on conditions. The desktop test support already has a shared way to wait for a condition with a time limit, and other tests use it. So the same polling logic lives in two places, and the two could drift apart in how they time out or sleep. Have the sound server use the shared desktop test wait, so every desktop test waits the same way.

The sound server class has a static template, waitFor, that polls a callable every 50 ms until it returns true or more than the given number of milliseconds have passed, measured with a QElapsedTimer. It is used in four places: waiting for the dbus socket file "bus" to appear in the home directory (5000 ms), waiting for "pipewire-0" (5000 ms), waiting for pactl info to answer (10000 ms), and looping set-default-sink until get-default-sink returns our sink. The other test already calls a waitUntil with the same shape, a callable and a timeout, so that helper probably lives in tests/desktop/desktop.h. I will include that header at the top and use it here.

I will delete waitFor and call waitUntil in each of those places, keeping the same callables and timeouts. I am not adding a local alias or keeping a wrapper, because that would only bring back the duplication. I should check that the shared waitUntil really polls on a fixed interval with a wall-clock limit, and does not, for example, spin the Qt event loop in a way that changes the retry rhythm. The default-sink loop calls pactl twice on every pass, so a much shorter sleep would send more pactl processes. The QElapsedTimer and QThread includes may no longer be needed here after this. I will confirm that before trimming them, since launch or other code in this file may still use them.

No new test is needed. What has to hold is that the existing sound server tests still start the server, that the timeouts still report "does not answer" when pactl never comes up, and that the default sink still settles within its limit.